Fonts, brushes and pens stand outside the framework's object hierarchy. Each has its own typed Assign, so code can't copy "some persistent thing" from another without knowing its exact class, and the classes can't be checked by name. They should join the persistent hierarchy. Assign should then take any persistent source and accept only the matching kind, failing loudly otherwise.

Today TGraphicsObject is a standalone base with deleted copy operations and a virtual destructor, and TBrush has Assign(const TBrush&). That overload only works when the caller holds a TBrush statically; it can't serve as the generic Assign that persistent objects share. The root cause is that TGraphicsObject doesn't derive from TPersistent. Once it does, and each class is registered with FW_CLASS, TBrush::Assign can override Assign(const TPersistent&). It uses As<TBrush> to find a brush, and anything else goes to TPersistent::Assign, which probably raises base::Error. I keep the existing behaviour for a real brush: self-assign, or the same colour and style, is a no-op, and otherwise there is one change notice.

The same override belongs on TPen and TFont. TGraphic and TCanvas should move onto TPersistent too, and the explicit deleted copies and destructors in the graphics base can go, presumably because TPersistent already supplies them. Tests should pin three things. Assigning a pen to a font throws base::Error. InheritsFrom("TGraphicsObject") holds. OnChange still passes the object itself as sender.